In the series-generation dialog, when the operator types the name of a model file that does not exist, the file picker refuses it with its own generic message. The name should instead go through, so that the program reports the missing file in its own wording, with the full path.

The ChooseFile hook builds a QFileDialog in ExistingFile mode. With that mode Qt checks the typed name itself and refuses a missing file with its own message box. The name then never reaches CzytajModel, which would report it with the program's "txtPlikuBrak" text and the path. I want the dialog to hand back whatever the operator types. So I switch to AnyFile and set AcceptOpen explicitly, so it still behaves as an open dialog and not a save dialog. The default suffix still applies, so "missing" comes back as "missing.raw". I also give the dialog an object name, "OpenDialog", so tests and styling can find it.

The test opens the dialog from a zero-delay timer, selects "missing" and accepts. It closes any QMessageBox the dialog raises, and rejects the dialog if it is still open, so the test fails instead of hanging. It pins down three things: the name filters split from the pipe-separated Filter, the returned path is dir/missing.raw, and CzytajModel's message is txtPlikuBrak plus "\r\n" plus the path.